The echo library is meant to export exactly five functions. Today it also exports two data symbols, the webrtc option keys for ExtendedFilter and DelayAgnostic. The export surface should go back to the five functions, and both options must still take effect in the webrtc module.

Right now the webrtc audio_processing header is included with default visibility and the keys are listed in exports.map. That lets our copy of each `Config::identifier<T>()` static local merge with the module library's copy at load time. The merge matters because Config finds an option by the address of that placeholder, so a hidden copy would be a different key and the options would silently stay off. The cost is two "u" data symbols in our export table. Hiding the header is not enough on its own, because it would break the options without any error.

Instead, I will specialize `Config::identifier<ExtendedFilter>()` and `identifier<DelayAgnostic>()` to return the address of the module library's own `id_placeholder`. I reach those by their mangled names through `__asm__` labels. With --no-undefined, the linker fails if a name is wrong, and the loader binds them to the module library, so nothing of ours is exported. The visibility pragmas and the two exports.map entries go away. The exports test should expect exactly the five "T" functions and no data symbols. The specializations have to come before any use of `identifier<T>` in this file.